The car's physics step does the same work again for every wheel. Each wheel works out afresh the car's axes and origin, whether and in which direction the car drives, the world direction of its sensor and the ground's forward direction, and each steered wheel recomputes the cosine and sine of the steering. Neighbouring wheels mostly get identical answers, so this cost is paid many times per step for every car. The step should be cheaper, but every force, torque and wheel rotation must stay bit-for-bit what it is now, because races must replay exactly.

Right now `OnStep` clears two `Vector3` sums and calls `UpdateWheelForces(i, forceSum, torqueSum)` for each wheel. Each call then works out, on its own, everything it needs. Most of that depends only on the car and the step: the side axis, Y axis and origin from `CarAxis`, `m_frontHeading`, and whether to drive. Driving needs `!m_alternateDrive`, a nonzero `m_throttleForce`, and, when reversing, `Dot(m_velocity, carY)` below `m_maxRearSpeed`. The front drive direction is `DirectionOf(-m_frontHeading)`. The sensor's world direction and the rear drive, `Cross(side, n) + side * Dot(side, n)`, depend on values that usually repeat from one wheel to the next.

I will collect all of that in a per-step struct, `WheelStep`, built once by `BeginWheelStep`. It also holds the force and torque sums as SSE-ready vectors with w = 0. `AddWheelForces` does the per-wheel work against it. The sensor axis and rear drive stay cached for the last input, and a new input is spotted by `memcmp`, not `==`. That way -0, +0 and NaN inputs never reuse a result that differs from a fresh one. `UpdateWheelForces` stays as a thin wrapper that builds a fresh step, so any other callers probably behave as before. That still needs checking. For steering, the car keeps a `PhTurnZ` from `Rotation.h` and renews it only when the angle changes, rather than calling the plain `ComposeRotation(spin, steer)`. `DirectionOf` becomes inline.

The risk is bit drift. Tests should check three things. A kept turn, through `MakeTurnZ` or a run of `RenewTurnZ`, must compose bit-identically to the plain angle, including -0, tiny values, NaN and infinite spins. `SpinRotation` must match the matrix path. Across the sample race's eight cars over 400 frames, every wheel rotation must match `ComposeRotation` of its spin and steering from scratch, with the front two steering by `-GetSteering()`.